LOAD only keeps a shot file's lines that are a bare number as a whole. A chronograph's own text export ("812,35 m/s nr 1"), a note like "812 m/s", or a CSV row whose velocity cell carries a unit therefore loads nothing. LOAD should take every non-empty TXT line and every CSV second cell. Each one should then give the number the received-line rule finds in it, so these files load their velocities. The file fuzz target asserts the old contract and has to be brought in line. It should still prove that what LOAD takes survives saving and loading again.

Today the harness builds its expected list from the whole-number rule. For TXT it keeps a line only if ShotLineValue accepts it. For CSV it first needs CsvSecondCell to yield a cell, and that cell must also be a number. It then requires every value to be trimmed, to parse, and to be finite. After the disk-read comparison it joins the values, saves them as TXT and expects the same texts back. It also saves the same list as CSV and expects each value back within 0.0005 plus a tiny relative slack.

The reader's contract changes. ShotsFileValues will return the lines LOAD takes, not the numbers. For TXT that is every non-empty trimmed line, values or not. For CSV it is the second cell of every row from the fourth line on that has a separator, and the cell may be empty. Numbers come out later, in the rebuild, through a rule that falls back to number extraction for lines that are not a bare number. With that contract every "V=900 m/s" or "abc" line would break the current assertions. So the expected list has to mirror the taking rule itself. TXT skips only empty trimmed lines, and CSV skips, from the fourth line on, only rows where CsvSecondCell fails. The per-value check shrinks to this: trimmed, and non-empty in TXT.

The two round-trips need more thought than a rename. TXT-to-TXT still holds, because non-empty trimmed lines joined by CRLF come back as the same lines. A CSV source can yield empty cells, though, and those vanish when written as TXT lines. So I assert the TXT round-trip only when the source was TXT. I do not weaken it to something vaguer.

For CSV I could keep saving the taken texts. But SAVE writes rows for what the list holds as values, probably by the whole-number rule, so raw texts like "812 m/s" would silently drop out. The faithful property follows the user's path instead. I take the shots the rebuild makes of the taken lines, format them with FormatDot2 as the list shows them, and save those. On the way back each CSV cell is read with the rebuild's rule, and each must both parse and match within the same tolerance. The "before" value is read from the shown text with ShotLineValue, since that text is a plain number.

There are edge cases. If nothing taken yields a shot, the shown list is empty and I return early, because saving an empty list proves nothing. The same early return already exists for no taken lines at all. Log lines are now taken in TXT but give no shot, and that is fine here because the check counts shots, not lines. The failure message for the CSV count should show the taken lines joined with "|", so a reproducer shows which input lost a shot. The disk-read comparison stays as it is, since it compares the same ShotsFileValues output.

The file's header comment has to state the new properties: what TXT and CSV take, that the taken TXT lines re-save unchanged, and that the rebuilt shots re-save through CSV to three decimals. The `double value` that was shared across the loop goes away, and so do the isfinite check and its message. Requirement texts should speak of lines taken rather than values.

The fuzz properties pin down the contract. What LOAD takes is exactly the non-empty lines or separated second cells. TXT taking is idempotent under save. Every shot the rebuild produces survives a CSV save and load to three decimals. The unit tests alongside carry the concrete cases: the chronograph export, a CSV read as TXT, unit-bearing and empty cells, and the "added" counts that now include lines giving no shot.